The map plot tests have two gaps. The check that an entry's colour (such as "[blue:w2]") is not left behind for later text runs after lat/lon lines are drawn too. Those lines could reset the colour and hide a leak, so the check proves less than it claims. Nothing covers a map file whose last record announces a point but never gives its position. That truncated record must not produce a stray mark or extra line. I want both cases pinned down by tests that fail if either behaviour regresses.

Right now the test `EntryWithAttributeAndLatLonLines` builds one `MapPlot` from `us + "[blue:w2],lalo:10"`. It draws it, and only then compares `plot->getTextColor()` with the value saved after `plot->setText()`. Drawing the lat/lon lines happens between the blue map and that comparison. So if the blue entry leaked its colour, a later colour change for the lalo grid could hide it, and the assertion would pass for the wrong reason. That assertion should stand on its own.

I'll split it. First I draw a `MapPlot` holding only `us + "[blue:w2]"`, assert that something is drawn, and compare the text colour straight away. Nothing else can touch the colour in between, so the "not left for later text" message really means what it says. Then I call `forget()` to clear the recorded log and draw the original combined list. The existing expectations run against that second drawing: "color 1 255", "width 1 2", and the count of the map plus latitude circles and meridians. This keeps the line-count expectations as they are and gives the colour check a clean setup. Repeating the whole test under a new name would duplicate the lalo counting for no gain.

For the truncated point, `ListFilesAndMissingFiles` already has a cut-short segment case, and this belongs beside it. The new file has a header "2 20 10 20 10 1" with its two coordinate pairs, followed by a header "1 5 5 5 5 2" with no coordinates at all. The table expects a single count of "line 1 " entries per case, but I also need to rule out any "line 4 " output. So this case sits after the table loop rather than inside it. After `forget()`, a fresh `MapPlot` loads that file. I expect exactly one "line 1 " and zero "line 4 " entries, the latter with a message that no mark is drawn for the missing point. I'm reading "line 4 " as the point-mark output, which still deserves a quick look in the recording device. I'll also move the explanatory comment about the cut segment up to where both files are written.

Alongside this, `ContPlot::setParam` handles "ty=" and "pl=" by passing `after(f, f.find('=') + 0)` to `setType`. That keeps the '=' in the type string, so "ty=cf" is not recognised. The offset should be `+ 1`, as the interval and base branches already use. The fill-style test gains a "ty=cf,fill=2" case expecting style 2 to cover it.